When two stations create the same missing table at the same moment, each should end up opening one whole table, and each station's rows should be in it. Today, on file systems that refuse hard links (FAT, exFAT, some shares), publishing a new table can fail outright or replace a table the other station has already made and written to. That loses its row, or lets a half-made table be seen and fail an open. Concurrent creation should behave the same on every file system, and this should be covered by a test that exercises each way of publishing.

Right now `RenameFileNoReplace` publishes a staged file only by hard link. A link fails with EEXIST when the target exists, so it never replaces anything. That works on a normal Linux file system. On FAT or exFAT the link itself is refused, and the function returns that error, so the creation fails. `CreateTableWhole` moves the companions first and the table last, so a table that can be seen is whole. Nothing stops two creators from interleaving, though. The second creator can arrive after the first has published and started writing rows. It then treats the memo and index as leftovers and replaces them, or it publishes over the first station's table.

I want `RenameFileNoReplace` to fall back in order. It tries a link first, then `renameat2` with `RENAME_NOREPLACE`, and last a plain rename after an `lstat` shows the target is still missing. Errors such as EPERM, EOPNOTSUPP, ENOSYS, EINVAL and EXDEV mean the file system lacks that way altogether, so they move on to the next one. Any other error is returned as it is. The last way is a look followed by a rename, so it only holds if every creator is kept out between the two steps. That calls for a per-target `CreationLock`. It is a lock file beside the target, locked with `F_OFD_SETLKW` so that it goes away if its holder dies. After taking it, I check that the file I locked is still the one bearing the name, because the previous holder unlinks the lock file on release.

I could just trust the first two ways and skip the lock. But they do not fix the interleaving of whole creations, which matters more than the atomicity of one rename. So `CreateTableWhole` takes the lock before it publishes anything. Once it holds the lock, it checks whether the target table now exists. If it does, another station made the table and may already be using it. In that case this creator throws away its staged files, removes the staging directory, dismisses the cleanup guard, and reports success, so the caller opens the existing table. A failure to take the lock becomes an engine error and a discard.

For tests, I add `RefusePublishWaysBefore` to pretend the earlier ways are missing, and `LastPublishWay` to check which way was taken. The fault should be reset through `ClearFaults`, which probably needs a look to confirm it resets the new state.

The test forks two stations for each way, and each way runs 12 rounds. Both stations wait on a "go" file, then create the table, append a blank record, and write their own id. Both must exit with 0. Afterwards the directory must hold only `create.dbf`, `create.dbt` and `create.mdx`, apart from `create.@s@`, which I filter out. The ids read back must be exactly 1 and 2. A final check confirms that asking for the locked rename actually uses it.